The HTTP server tests share their helpers (the raw socket client, the server fixture, the scripted and gated streams, the recorder) through headers that sit beside the production code. Those helpers live in a nested namespace that shadows GoogleTest's own, and their names are awkward. A gate can only be obtained from a running fixture, so tests juggle pointers. Small helpers are copied between test files. I want the helpers gathered in one shared test-support area with clearer names, so each test reads plainly and nothing is duplicated, while every test keeps checking exactly what it checks now.

Today the HTTP/1 test file pulls its helpers from net/http_server_client.hpp and net/http_server_fixture.hpp. It reaches them through a namespace called testing nested inside quorvell::net. Because that name hides GoogleTest's namespace inside quorvell::net, every matcher has to be written as ::testing::ElementsAre, ::testing::HasSubstr and so on. A reader also has to work out which testing a given using-declaration refers to. That confusion is probably the main cost here. The other test files that share these helpers have the same problem.

The gate is the clumsiest part. A test that uses a GatedStream declares a testing::Gate* set to nullptr and builds the fixture with a streaming handler that dereferences that pointer. Only after the fixture exists does it assign gate = &fixture.make_gate(). The HTTP/2 test goes further and wraps the pointer in std::atomic, because the handler's thread reads it. The ordering is fragile, and the gate's lifetime is tied to the fixture for no real reason. A Gate that is a plain value, declared before the ServerFixture and captured by reference, removes the pointer, the atomic and the late assignment. Declaring it first also means it is destroyed after the fixture, so the server's threads never outlive it.

I am moving the helpers under a support/ directory, split by concern. support/gate.hpp holds the gate, support/raw_http.hpp holds the raw client and request helpers, and support/server_fixture.hpp holds the fixture and handlers. The HTTP/2 wire client and a temp-directory helper go there too. The namespace becomes test, which no longer collides with GoogleTest. I am renaming chunk to chunk_item so it matches end_item and error_item. I am renaming Gate::release to open, and the comment in ClientLeavingMidStreamDestroysTheStream changes wording to match. I considered keeping the old namespace and only renaming the one helper, but that leaves the shadowing in place, and the test sources would still include headers named as if they were production code.

Every file that includes the old headers has to change. The HTTP/2 tests, the timeout tests and the departure/connection-cap tests each switch their includes and using-declarations. The timeout and departure files each define their own expect_still_serving, which sends a request for "/after" and expects "ok:/after". That helper belongs in the shared support so it exists once. The HTTP/2 write_temp_file helper, together with its manual std::filesystem::remove calls, becomes a temp-directory object that cleans up after itself. Its old cleanup would be skipped if an assertion returned early. The old headers presumably go away once nothing includes them, and the build files probably need a look so the support sources compile into the test targets.

There is one edge case to check. In ClientLeavingMidStreamDestroysTheStream the gate is never opened, and only the client's departure, by orderly close or by reset, ends the stream. The stream waiting on the gate must still be cancellable. I need to look at how the new Gate's wait behaves when the connection goes away, and at whether destroying the gate or the fixture could leave a waiter stuck. In EachChunkReachesTheClientBeforeTheNextIsProduced, each open() must let exactly one more chunk through, or the read_through expectations for chunk-k would be racing.

This is a test-only refactor, so the tests themselves are the check. Every case should keep asserting exactly the same wire bytes as before. That covers the chunked framing, the "0\r\n\r\n" terminator, the missing final chunk after an error, the HTTP/1.0 close-delimited stream and the HEAD with no body. Each stream should still be destroyed when the client leaves, whether it resets or closes in order. If any expectation has to change, the helpers have changed behaviour and not just moved.